The library built for line size 5 stops at 21 numbers, so users who need wheels over 22 numbers for 5-number lines get nothing. Extend that part by one number, and keep the stated total build time accurate.

Today kParts lists the library's parts as a line size plus a range of numbers. For k = 5 the range runs from 6 to 21, for k = 6 from 7 to 18, and for k = 7 from 8 to 16. The overall ceiling, kMostNumbers, is 30, so 22 is well inside what the tool accepts. The gap is only that the k = 5 part stops one number short. The need is simple: raise that part's mostNumbers to 22 and leave the k = 6 and k = 7 parts alone, since they probably cost much more per extra number.

Adding a number adds build time, so the comment's total moves from about 95 to about 100 minutes on two cores. bench/README.md, which gives each part's time, still needs checking and updating for the k = 5 entry. A test should confirm that the k = 5, 22-number wheel gets built and comes in under kMostLines.